The simulated logger can only talk over a pseudo-terminal it opens for itself, so tests cannot hand it one end of a socket pair or another ready-made descriptor. It should accept a descriptor from the caller and take ownership of it. This lets tests drive it without a pty.

Today the only way to build a Simulador is the default constructor, which sets up its own pseudo-terminal and stores the master side in `master`. `valido()` reports success when `master >= 0`, and the rest of the class talks through that one descriptor. Because of this, a test that wants a socket pair, or some other descriptor it controls, has no way in. I want a second constructor that takes an int and assigns it straight to `master`, so `valido()` and the I/O paths work unchanged. I am marking it explicit so a bare int doesn't convert by accident.

The pty path probably leaves the descriptor non-blocking, and the event-loop code likely relies on that. So when the descriptor is valid, I set O_NONBLOCK on it. When the caller passes a negative value, I skip that step, and `valido()` then reports false. The destructor already closes `master`, I think, but I still need to check that it closes it without assuming there is a pty. The header comment should say that the object owns and closes the descriptor. A test should drive a socket pair end to end, and it should confirm that a negative descriptor gives an invalid object.